Glyph collection for a pass does not yet use what the header scan could learn. The header scan should note the glyphs for the encodings the current pass wants, so collection works from that record. The pass tests must keep producing the same cell images.

Today `run_pass` calls `scan_font_header` with only the stream and `ascii_mode`. It then hands `collect_glyphs` the header and tables chosen inline from the bank. I am giving the scan an encoding set to look for and a `GlyphRecord` to fill. `collect_glyphs` then takes that record. So `run_pass` has to pick the `PassTables` once, up front. It builds the wanted set from those tables with `add_wanted_encodings` and passes the same tables to both steps. I keep `wanted` and `glyphs` static, probably because the record is large. `wanted` must be reset to an empty `EncodingSet` on every call, or a first-set pass would leak encodings into a second-set pass. I still need to check whether `scan_font_header` clears `glyphs` itself.

Header-only tests should not each spell out an empty set and a throwaway record. So I am adding a shared `scan_header` helper that passes an empty set, and pointing `scan_text` and the rewind test at it. Tests should pin that each pass image is unchanged and the scan error is still `none`. They should also pin that the header scan still rewinds, with `tell` back at 0.